Some local constants in the date and time helpers use east-const (`std::time_t const seconds`), while most of the codebase writes `const` first. The mixed style is distracting in review. Declarations should read the same way everywhere, and behaviour must not change.

In `parse_build_date` there are two locals written east-const: the `invalid` ptime built from `not_a_date_time`, and the `seconds` value that comes back from `timegm`. The same function already uses west-const elsewhere, for example `const char *p` and the `constexpr` bound `last_second`. Both spellings mean the same thing to the compiler, so the only problem is that the function is inconsistent. I will move `const` to the front on these two declarations. I will not touch the pointer declarations, because for those the position of `const` changes the meaning.

The same pattern shows up in the number-formatting, ISO-string and memory-status helpers, including static locals such as `page_size`. I am converting those together so the style is uniform across the codebase, and a quick search for other `Type const` locals is still worthwhile. This is a purely textual change, so no new test is needed. The existing tests for build-date parsing and timestamp conversion, including the range check against `last_second`, should pass unchanged.